The app's provider registration only wires in the ODBC provider. A comment marks the FoxPro provider as coming later. When the app is built with FoxPro support, that provider should be registered at startup like ODBC, so FoxPro databases can actually be used.

Today RegisterProviders includes the ODBC provider header and calls ado::odbc::RegisterOdbcProvider, both behind QUILLOMAR_HAVE_ADO_ODBC. Where FoxPro should go there is only a placeholder comment. The FoxPro side is probably far enough along to be built in now: container creation, table creation and drop with rollback are all getting work. So a FoxPro-enabled build still never exposes the provider. I'll mirror the ODBC pattern exactly. I'll include ado/foxpro/foxpro_provider.h under a QUILLOMAR_HAVE_ADO_FOXPRO guard and call ado::foxpro::RegisterFoxproProvider under the same guard, replacing the comment.

Keeping the guard matters because builds without FoxPro must still compile and link. I still need to check that the build defines QUILLOMAR_HAVE_ADO_FOXPRO, that the header declares that function in that namespace, and that registering FoxPro after ODBC raises no name clash. A test should check that a FoxPro-enabled build lists the FoxPro provider after RegisterProviders runs, and that a build without it still compiles and leaves it out.